Several test and image-reading sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run well past the column limit, and single-line if/else and switch-case bodies are packed onto one line. A formatter run over these files produces noise, which makes later diffs harder to review. The files should be brought into the house style so that reformatting them is a no-op. There should be no behavioural change: every test keeps asserting exactly what it asserts today, and the readers produce identical results.

This file is a test for the SVG writer. Its include block lists the testkit synthetic drawing header first and the export save-file header between the support headers, so the headers are not sorted. In the InkLiesOnTheTracedSegments test, the pixel_x and pixel_y lambdas are each written on one very long line. So are the index expression that marks `allowed`, the lookup that tests `allowed`, and the ADD_FAILURE message that reports stray ink. All of these exceed the line limit the other files are being wrapped to. The cause is plain style drift, probably from edits made without running the formatter.

My plan is to apply what the formatter would produce rather than restructure anything. I considered pulling the repeated `static_cast<std::size_t>(py) * width + px` expression into a small index helper, which would make the lines shorter on their own. But that changes the code's shape beyond formatting and mixes a refactor into a pure style pass. I would rather the result be exactly what the tool emits, so future formatter runs stay idempotent. Concretely, I sort the includes alphabetically within their group. The export headers go first, then raster and support, then testkit, then tests and vector. I break the lambda bodies onto their own lines and wrap the long index expressions after the `+`. I put the `ADD_FAILURE()` stream on its own line under `if (++stray <= 5)` and continue the stream across lines.

Edge cases to watch are semantic, not visual. The `if (++stray <= 5)` guard must still govern only the ADD_FAILURE statement once it spans several lines. That holds because it remains a single statement. The stream operands and their order must stay identical, so the failure text is unchanged. Reordering includes is only fine if no header depends on another being included first. That still needs a quick build check, especially for the testkit header now placed later. The same pass covers the sibling sources. The rectangle and JPEG-case tables get rewrapped, case labels and if/else bodies are split onto separate lines, trailing comment alignment is normalised, and the TIFF reader's `open` body is collapsed onto one line and a long loop wrapped.

For verification, no new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files afterwards should leave them byte-identical. That is the property this work is meant to pin down. The SVG ink test in particular should report the same ink and stray counts as before.